Archiving a cell loses what it actually displays. Its flags and state come back after decoding, but its object value, formatter, font and named image do not. A text cell that shows 1234 through an integer-only number formatter, in a 17-pixel font, decodes as an empty cell in the default font with no formatter. Cells should survive a keyed archive round trip with the value, formatter, font and image they had. A decoded formatter should keep rejecting input it rejected before. A button's title and state must still come back unchanged.

Today Cell::encodeWithCoder writes only settings such as allowsMixedState, state and enabled, and initWithCoder reads only those back through ifPresent. Nothing stores s_.value, s_.formatter, s_.font or s_.image. Everything a text cell shows is therefore dropped, and after decoding it shows the default.

I'll encode the value under "kit.objectValue", but only when the archive can hold it as it is: not nil, not a marker, and, if it is an object, only when that object is a Coding. The formatter is written only when it is a Coding. The font goes out as QFont::toString, and the image as its name when it has one, since images are looked up again with Image::imageNamed rather than archived. On decode, order matters. The formatter comes first so that setObjectValue displays the value through it. The value comes before state, because for a button the state is the thing that must win. A font string that QFont::fromString rejects, or an image name that no longer resolves, is simply skipped and leaves the cell's default.

Decoding the formatter runs into the class allow-list. An unarchiver limited to, say, ActionCell would refuse a NumberFormatter nested inside it, even though decodeObjectOfClassForKey already says which class it wants. So Coder gets a protected virtual, decodeObjectAdmittingClassForKey. Its default just decodes the key. decodeObjectOfClassForKey now goes through it. KeyedUnarchiver overrides it to push the requested class onto allowed_ for the duration of that decode and pop it with a scope guard, and it leaves an empty (unrestricted) list alone. This is narrower than asking every caller to add Formatter to their allowed classes. The test file and this one need the NumberFormatter header. I should check whether other Coder subclasses need the override; probably they don't.

The test should round-trip an ActionCell that has a decimal, no-floats NumberFormatter, integer value 1234 and a 17-pixel font. It should then check integerValue, stringValue "1234", the pixel size, that a formatter is present, and that setStringValue("3.5") is still refused. A ButtonCell in the on state with title "On" should also come back with both intact.